The four slot options (--fw, --db, --voice, --font) have their help texts written out by hand in several places. That includes the download command's options, the bundle command's options and the station command's options. The same goes for the slot labels and order used elsewhere. When a slot's wording or order changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The slot options should come from one shared description of the slots. The help for download, bundle and station should then stay in step on its own, with the same text users see today.

Right now kDownloadOptions and kBundleOptions are plain CommandOption arrays. Each opens with four hand-typed entries for --fw, --db, --voice and --font, each taking "F". Download describes them as "the F/W slot" and so on. Bundle prefixes each with "create:". The station help has its own identical copy. Slot labels are also duplicated: slotLabel lives in slot_report, kSlotCount sits beside the download panel, and the manifest parser has its own slotOfLabel and a typed-out list of the names. The cause is that nothing owns the list of slots, so each user restates it.

Other work is moving the slot identity into one slot table in the download layer, and the station's options into the release layer. For this file I want the command's own options to stay as literal entries next to their help. The four slot rows should come from a release-layer helper that prepends them. That is why I'm making both tables constexpr results of release::slotOptionsThen(help, { ...own options... }). The help is given as kSlotHelp or kCreateSlotHelp, so download keeps its plain wording and bundle keeps its "create:" prefix. I prefer this to putting a slot table lookup inside each array literal because the order (slots first, then the command's options) is then fixed in one place. The help text of --bundle mentions "the four options above", which only holds if the slots stay first.

The helper must be usable in a constant expression, and its result must fit wherever CommandOption arrays go today. That probably means a fixed-size array type. Whether the command table takes it without changes still needs a look, and so does the hidden/flag form of CommandOption. A test should compare the rendered help for download, bundle and station against the current output. It should check that the four slot entries appear first, in F/W, GPS DB, Voice, Font order, with the right prefix for each command.